The screenshot tool that records the main window for the documentation does not cover the payment templates yet. It captures the overview, the settings and the bank actions, but not the template tree in the sidebar. It also skips a template's page with its transfer window, the folder editor and the name prompt for a new folder. Now that templates and template folders are visible in the sidebar, the docs need pictures of them. Each should be taken at a small and a large window size, like the other shots, with realistic nested folders and a mix of order kinds.

The screenshot program's main sequence runs one capture step after another against a live store and the main window: content faces in both sizes, the settings, the account overview, then the bank actions. Each step returns a bool that is folded into `ok`, and the store is locked at the end. Nothing there touches the templates. The sidebar now carries templates and template folders, fed from `vorlagen()` and `vorlagenordner()` in `aktualisiereSeitenleiste`, and `Hauptzustand` offers `vorlagenaktionen()` for creating, renaming and moving folders. So there is a new part of the UI with no pictures. I want one more step, placed after the overview and before the bank actions, so the state it leaves behind doesn't disturb the earlier shots.

The data has to come from the store itself, not from faked models, because the sidebar builds its template branch from the store. `legeVorlagenordner`, `aktualisiere` and `lege` return jobs, so I need a small helper that waits on `isFinished()` through `QTest::qWaitFor` with a generous timeout. If a wait fails, the step returns false. The folders are Wohnung and Verein at the top, with Nebenkosten under Wohnung to show nesting. I give Verein a colour and a symbol so the custom look shows up. I take the folder ids by index from `vorlagenordner()`, which assumes the store keeps creation order. That probably holds for a fresh list, but it deserves a check. The templates are a small table with a mix of kinds: transfer, standing order, direct debit and internal transfer. Two of them sit at the top level, outside any folder. All use the first account as source, or an empty id if there is none.

Selecting a transfer template opens its page, and that page needs a transfer window. The screenshot program doesn't wire up editor factories the way the real program does. So I register one with `setzeAuftragsfenster` for `ueberweisung` that builds an `UeberweisungFenster`. I remember the id of "Miete" while creating the templates so I can select it afterwards. Folders start collapsed, so I expand each one through `nachSchluessel(VorlagenZweig::ordnerSchluessel(id))` on the sidebar's tree. Before each shot I scroll to the template button key so the branch is in frame at both sizes.

For the sheets I go through the real actions rather than building the views myself. `ordnerUmbenennen(verein)` should open the dialog registered as "ordnerBearbeiten", which I cast to `VorlagenordnerView`. I shoot it at its own size and then taller, and close it with its cancel button. `ordnerAnlegen(wohnung)` opens the "ordnerAnlegen" prompt. I type a name into its line edit named "name" so the field isn't empty, then shoot it at natural width and wider, and reject it. If either dialog is missing, the step fails. This matches the program test, which expects those dialog names from the context menu entries.

At the end I reset the selection to the "alle" group so the bank-action step starts from a neutral page. The new includes are the transfer window, the sidebar view, the template branch, the folder view, and `QTreeView`.

There's no unit test for a screenshot tool. The check is that every wait finishes, both dialogs appear under the expected names, and all six images get written. The dialog names and menu wiring are already pinned by the program test, which this step relies on.